Measuring a piece's tracks depends on ffprobe's text packet listing. The `piece_tracks_from_output` entry point takes that raw text, so the measuring logic is tied to one source and its text format. The test has to hand-write ffprobe lines to exercise it. The wanted outcome: the function takes per-track frame times and durations that are already decoded, so any source of frames can feed it. It should measure each track exactly as before and report the same error when the picture track has no frames.

Today `packets_by_stream` parses ffprobe's "packet|stream_index=…|pts_time=…|duration_time=…" lines into a local `Packets` alias. That alias is a vector of pairs, holding a time and a duration, where a duration of 0 means none. `span_of` sorts those pairs and walks them. A frame without a duration lasts until the next frame's time, or for the last frame the gap from the previous one. When mkvmerge gives a pace, the end comes from that pace instead. `piece_tracks_from_output` is fed the raw text, so the text format is baked into the measuring API.

I plan to make the measuring work on `matroska::FramesByTrack`, a map from track id to frames that each carry `time` and `duration`. That probably lets frames read from the Matroska file itself take the place of the ffprobe listing. `packets_by_stream` stays as the ffprobe adapter but returns the shared type. `span_of` takes a vector of `matroska::Frame`. Because the struct has no built-in ordering the way a pair does, I sort with an explicit comparator: by time, then by duration. That keeps the old pair ordering, so ties resolve the same way. The field renames follow through the duration fallback and the pace arithmetic. The comments change from "packet" to "frame", and the header gets included. Callers of `piece_tracks_from_output` still need a look to make sure they convert text through `packets_by_stream`.

The test should build the frames directly. That includes a missing duration written as 0.0 and a negative audio time. It should still pin a video length of 2.0, audio last 0.020 and video last 0.040. A map holding only an audio track must still fail with "could not count frames in p.mkv".